The program's file handling trusts whatever sits at a path. Creating a file can empty an existing one, and it follows a link at that name to a file elsewhere. Reading a file blocks on a named pipe, reads a device, and has no size bound. Forcing a folder onto the disk quietly does nothing when the folder cannot be opened or the sync fails. Going over the process file-size limit ends the process outright.

Wanted: a file is only ever written when it is newly created and nothing already has its name. A reader takes only regular files, within a bound, and says what the path was when it is not one. Folder-sync failures are reported. Exceeding the size limit shows up as an ordinary write failure.

Today `PosixFileSystem::create` takes a `Creation` value. `New` adds `O_EXCL` and `Replace` adds `O_TRUNC`. So with `Replace` the open follows a symbolic link at that name and truncates whatever it points to. `syncFolder` returns quietly when it cannot open the folder, and it ignores the result of `fsync`. Reading is done elsewhere through `std::ifstream`, which opens any kind of entry, waits on a FIFO for a writer, and reads without limit. Nothing touches `SIGXFSZ`, so a write past the process file-size limit kills the process instead of failing.

For creation I drop the `Creation` choice entirely. There is then one mode: `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` as a second statement that the last part of the path is never followed. `O_EXCL` already refuses any existing name, a dangling symbolic link included. The Windows side gets the same shape with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and the header comment on `create` says so. A flag kept for "replace" would keep the old behaviour reachable. So every caller that used `Replace`, including `writeDurably`, has to move to writing a new file. It probably needs a fresh name and a rename over the old one; I still need to check each call site.

`syncFolder` now fails with `errno` when the open or the `fsync` fails. A small `Descriptor` guard closes the descriptor on every path, since `fail` throws. Some file systems cannot sync a folder at all: network shares and FUSE mounts answer `EINVAL` or `ENOTSUP`, and a folder may be writable but not readable. For those the header adds a wrapper that returns the cause instead of throwing, and lets `EIO` and similar errors propagate. Callers of `syncFolder` should probably go through that wrapper.

For reading, the new function first runs `stat` on the path and classifies the mode with `kindOf`. If the entry is not a regular file, it returns right away with that kind, so the caller can say "it is a folder" or "a FIFO". The name can change between `stat` and `open`. So the open uses `O_NONBLOCK`, which keeps a swapped-in FIFO from hanging, and `O_NOCTTY`. Then `fstat` checks the kind again on the descriptor itself. A size already above `maxBytes` sets `tooLarge` without reading anything.

The file may grow while it is read, such as a run log being appended to. So I read to end of file instead of trusting `st_size`. The buffer starts at size + 1, so a read of 0 marks the end without an extra allocation in the common case. It doubles when full, capped at `maxBytes + 1`. Once more than `maxBytes` has arrived, the result is marked `tooLarge`, records how much was seen, and drops the bytes. `EINTR` retries. Separately, `treatFileSizeLimitAsWriteFailure` sets `SIGXFSZ` to ignored, so the write returns an error (probably `EFBIG`) that the existing failure path handles. It has to be called once at startup; where that happens needs a look.

Tests should pin down several things. `create` fails on an existing file, on a folder, and on a dangling symbolic link, and it leaves the link's target untouched. Reading a FIFO returns the `fifo` kind without blocking. A folder reports `folder`. A file of exactly `maxBytes` bytes is read in full, while one byte more gives `tooLarge` with empty bytes. A file that grows between `stat` and the end of the read still comes back whole, up to the bound. A failing folder sync throws, while `EINVAL` or `ENOTSUP` comes back as a returned cause. With a lowered file-size limit, a write past it fails instead of ending the process.